The kinds editor is behind the machine entry editor in two ways. When a kind is added under a name another kind already has, it goes in without a word, so the list can end up with two kinds that look the same. It also cannot offer the next free ID the way the entry list does. The kinds list should ask before taking a name that another ID already uses, and it should suggest IDs by the same rule as the entry list. Both editors should then behave the same and not drift apart.

EntryList::NextFreeId looks through entries_ for the highest DId that is no more than kMaxEditorId. If that is below the limit, it returns highest + 1, but never less than kMinEditorId. Otherwise it marks the used IDs from kMinEditorId to kMaxEditorId and returns the first gap, or nullopt when there is none. SameName returns the first record with the same DName under a different DId. ConfirmSameName treats a blank name as no conflict. For a real clash it asks with an OKCancel question titled "確認", and the answer OK means go ahead. All of this works on MasterRecord only, so KindList has none of it.

Copying the bodies into KindList would give two versions that drift apart, and a shared base class is more structure than this needs. The records only need a DId and a name, and KindRecord is built with its ID first and its name second, which is probably the same layout. So I am moving the core into free code. The ID search becomes a function over a plain list of int16_t IDs, and the question becomes a function taking the dialogs, the name and the other ID. Thin helpers that are generic over the record type will feed them from either list. The EntryList members then just pass entries_ through and behave as before.

In KindList::Add, the name has to be turned into its stored form with storage::KindNameText before the check, so the comparison matches what is actually saved. The check runs before the replace question. Because a record under the same ID is never counted as a clash, a kind that keeps its own name while being replaced is not asked about twice. A Cancel returns -1 and nothing changes. KindList also gains a NextFreeId built on the same search. Wherever the kinds editor shows or uses that ID still needs a look.

Tests should cover the ID search over a bare list: an empty list gives kMinEditorId, otherwise one above the highest, a gap once kMaxEditorId is taken, nullopt when the range is full, and IDs above the limit are ignored. For kinds, a duplicate name with Cancel adds nothing, a blank name asks nothing, and the same ID with the same name asks only about replacing. The EntryList tests should still pass unchanged.